The game controller keeps its own record of how many lines the board has, separate from the board it plays on. Start Game and Open Game set that copy, Clear All keeps it, and mouse clicks and move names in messages rely on it. Because two values describe one fact, they can disagree, and then a click or an error message would use the wrong size. I want the board itself to be the only place that knows its size. Starting, opening and clearing a game should behave exactly as they do now.

Today `GameController` has a `boardSize_` member that starts at `BoardLines`. `StartGame` and `OpenGame` assign it and then call `NewGame()`, which hands it to `canvas_.ShowFreshBoard` and `board_.Reset`. Clear All (`Button3Click`) just calls `NewGame()` again, so the size carries over. The same member also bounds the nearest-point search in `Image1MouseDown` and names vertices through `gtp::VertexText` in `PlayOnBoard` and `OpponentMoved`. But `board_` already reports its own size through `BoardSize()`. The controller is therefore holding a second copy of a value the board owns, and the only thing keeping the two equal is the rule that every reset goes through `NewGame`.

I'll drop the member and let `NewGame` take the size as a parameter. Each caller then has to state which board it wants. The constructor passes `BoardLines`, `StartGame` passes `choice.boardSize`, `OpenGame` passes `record.boardSize`, and Clear All passes `board_.BoardSize()`. Everywhere else that needs the size afterwards reads it from `board_`. I considered keeping the member and syncing it after each reset, or giving `NewGame` a default argument. Neither removes the duplication: the first keeps it outright, and the second hides the choice at call sites where it matters. With an explicit parameter, the call to `NewGame` is the one place a size enters the controller.

Clear All needs care, because it reads the board's size and then resets that same board. The argument is evaluated before `NewGame` runs, so `board_.BoardSize()` still returns the old size. `board_.Reset(boardSize)` then sets the same size again, so a 9-line game stays 9 lines after Clear All. In `StartGame`, the handicap points need the size too. I'll take it from `choice.boardSize` directly instead of reading it back from the board. Both give the same number after the reset, but the choice states the intent more plainly. In `OpenGame`, the record has already been replayed on a throwaway `Zere19r19` before we commit, so passing `record.boardSize` keeps the order of events unchanged.

Besides the source file, the header needs updates. The `NewGame` declaration gains its parameter, and its comment should say "an empty board of boardSize lines" rather than "the game's size". The member and its comment, which describes who sets and keeps it, go away. The board class comment that says 19 x 19 should instead say `BoardLines` lines, since the board's size is now the only one the controller uses. Star points tied to a fixed list of 19-line positions probably need to follow the board's size as well; that needs a look in the drawing code.

The mouse path and the engine-failure message now depend on `board_.BoardSize()` being correct right after `Reset`. I'm relying on `Reset` to store the size it is given. That is worth checking, since every caller now depends on it.

Tests should pin down three things. First, a 9-line game keeps 9 lines through Clear All, in both the picture and the board. Second, clicks on a small board land on the right intersection and are refused off the grid. Third, a game saved after play on a 9-line board reads back with `boardSize` 9 and the expected number of moves. The existing window tests already cover opening and saving a 9-line file, so they should keep passing without change in what they compare.